When an exchange with the device fails partway, for example on a time-out, a short answer or a device error, a late answer may still be in transit. The next request can then take that stale answer as its own and report another command's data as its result. The port also drops waiting input when it opens, yet nothing afterwards brings the line back in step. Every answer that is accepted must belong to its own request. Each port's line is handled on its own. When the line cannot be brought back in step, commands must say so plainly and must not guess.

When a port does not open, command messages should also give the link's reason.

Today the protocol layer remembers only one unsettled port, with its path, baud rate and expected answer length, and it assumes the rest of that answer may still arrive. That covers one port at a time. Nothing shows a way to prove the line is clean again. My plan is to keep a state for each port path: whether the last exchange failed, whether the line is out of step, and how many bytes were found waiting at open. Before a real request on an unsettled line, Transact puts a state query on the line as a marker and drops everything up to that marker's answer. This is better than draining for a fixed time, which can never be sure a late answer will not still turn up.

Edge cases come next. A line that stays silent must not cost three markers before every item of a long transfer. So after MarkerAttempts markers go unanswered, the line is marked out of step, and each later exchange tries only one marker. In that case Transact does not send the request and returns false. LastLineOutOfStep lets CheckAnswer report a new StatusOutOfStep (6) instead of a plain no-answer. A device error also counts as a failed exchange. Tests that restart the device need ForgetLineStates.

The header also gains PortNotOpenedText, so that the command message and the exchange log state the open failure the same way. The command-line wrapper then appends only those reason lines that did not fit the caller's buffer. The read tests should check three things. The first failed item asks the ordinary question, and later items ask the out-of-step one. The device log holds one request, then three markers, then one marker.